TryExecSQL always waits one full second between its retries, so tests of its retry behaviour are slow. Callers also cannot tell how many attempts the last call made. Tests need to shorten the wait and check the attempt count, failed ones included.

Right now TryExecSQL loops up to kTentativas (4, the first try and three more). After each failure it sleeps for a fixed std::chrono::seconds(1) before trying again, and on the last failure it writes the log line and throws EDatabaseError. Nothing outside the loop records which attempt it reached. A test of the retry path therefore pays several seconds per case, and it can only guess from the log how many attempts really ran. I want this to work like TempoLimiteMs, which already lets tests shorten the time limit. So I add a public PausaEntreTentativasMs that defaults to 1000, so production keeps its one-second pause, and the sleep uses that value in milliseconds.

For the count, I keep a private tentativas_ and set it at the top of every pass through the loop, before the try. That way it holds the number of the attempt that succeeded, or the last one that failed when the call throws. Tentativas() reads it. It starts at 0, so a query that never called TryExecSQL reports 0. Each call overwrites it, so it always describes the most recent call.

A test should make the statement fail, for example against a locked row, with a short pause. It should then check that Tentativas() reaches the limit and that the whole call finishes quickly. A second case should check that an immediate success reports 1.